The HTML structured-stream constructor is both kiv's implementation of the library's HTML_new host hook and the function kiv's own converters call. Because of that, the converters pass a dummy parameter and an input format that nothing uses, and the layout code sits on the hook's shape. The server has the same tangle on its side. I want kiv's HTML layout to be a plain entry point taking only the request, the output format and the output stream. The hook should stay available to the library's gateways and hand over to that entry point.

Today kiv defines HTML_new with the full hook signature: a request, an unused void pointer, an unused input atom, the output format and the output stream. For "text/plain", "kiv/present" and "text/x-c" it builds a renderer that lays the document out into a text object. For any other format it stacks a stream from "text/html" for the request when there is a request. HTMLToPresentation, HTMLToPlain and HTMLToC all call it with nullptr and their input_format only because the signature asks for them. The server's HTRequest file defines its own HTML_new for generated pages. It sits beside stub HText_show and HText_showAnchor.

I will give the layout constructor its own name and a three-argument signature, and the three converters will call it. Their input_format parameter becomes unnamed, because they now ignore it, just as the void pointer is already ignored. In HTMLToC, the dynamic_cast to HTMLRenderer and the comment markers stay as they are. The header gets a declaration whose comment states the per-format behaviour. The library-facing HTML_new hook still has to exist for kiv and must forward to the new function, so I need to check where that definition lands. Other callers of HTML_new inside kiv need to be checked too. On the server side, its generated-page builder gets a one-argument name and is declared in the HTRequest header. The server's HTML_new hook must still resolve to it, and the HText stubs need a new home. I also want to confirm that HTHandle carries the request-handling pieces the server now includes.

A test should check three things. The three converters give the same output as before. A gateway writing through HTML_new still reaches the renderer for "kiv/present". For an unknown output format the HTML generator is still stacked, including the case where the request is null.